A navigation controller always builds a plain Toolbar, so an app cannot put its own Toolbar subclass, with custom drawing or behaviour, in the navigation controller's toolbar slot. Callers want to be able to hand the controller a toolbar of their own class. Existing code that passes only a root view controller must keep working unchanged.

Right now the NavigationController constructor takes only the root view controller. It makes a NavigationBar and a plain Toolbar itself with make_shared, so the toolbar's class is fixed at Toolbar. Replacing the toolbar after construction would mean reaching into toolbar_ and would race with any setup that already uses it. The clean fix is to let the toolbar be chosen when the controller is built. I'll add a second constructor that takes the root plus a shared_ptr<Toolbar>, and make the one-argument constructor delegate to it with a fresh Toolbar. That keeps a single construction path, and the existing explicit constructor and the factory that calls it stay unchanged.

One edge case is a caller passing a null toolbar. I'll fall back to a default Toolbar then, so toolbar_ is never empty. The header needs the new declaration. Tests should check three things: a passed subclass instance is the exact object the controller holds; null gives a plain Toolbar; and the root-only path still pushes the root onto the stack.